In the generated structures report, the surface treatment layer (TSD) is labelled as if it had a thickness: its label comes out as "TSD cm", even though a TSD has no thickness in centimetres. The label should read just "TSD", with no unit. The report text should also include the row of values "0,00 1,15 1,05 1,00 0,95 0,85". The test over the report's extracted text should pin both down, so that the printed report stays correct for the reader and the unit does not creep back in.

The test extracts the report's text and checks a list of expected fragments: section titles, the linear structure diagram heading, the unit "Unidad 3 — 3, K1+700 a K2+600", the selection total "7.630.994" and the layer descriptions such as "TSD · BG · SBG (mín. 150 / 150)". It also checks a row ending in " 0,0 —" and the existing afirmado "706.396" from report 6. Nothing checks how a TSD layer label is printed. The label code probably appends "cm" to every layer's name, so a TSD, which has zero thickness, gets a unit that means nothing. That is the defect I need to fix in the report code. The fix should leave out the unit for layers without thickness, rather than printing something like "0 cm", which would suggest a real measurement.

In the test I add "0,00 1,15 1,05 1,00 0,95 0,85" to the list of expected fragments. For the TSD, I put the " 0,0 —" row check together with two new conditions. The text must contain a newline, twenty spaces and then "TSD" followed by two spaces, which pins the label where the layout puts it. The text must also not contain "TSD cm" anywhere. Checking only for the absence of "TSD cm" would pass even if the label vanished, so I need the positive match too. I keep the afirmado check as it is, as a separate assertion with its own comment saying it comes from report 6.

The exact-spacing match depends on how the PDF text is extracted. If the column layout changes, that check will need adjusting. I also still need to look at whether other layers with no thickness go through the same label code. Separately, I turn the subbase-minus-base assertion from QVERIFY2 into a plain QVERIFY. It still requires the difference to be within 0.5 of 58.25, but a failure will no longer print the measured value.